The tip manager's saved record is trusted too much on load. The level number and every step slot are read without any bounds. A hand-edited or damaged save can therefore hold flags of 2, negative counts, a fourth rejected-offer tip, or a menu kind that no bar has, and play then continues from that state. Hover time, the prompt count and the gaps between clock stamps use plain signed arithmetic, which can overflow on loaded values or in a very long game. Loading should refuse what play could never produce, and the counting and timing should stay well-defined in every case.

Today `CTipMgr::Load` reads the level with a bare `GetInt`. It reads the seen values and all step slots the same way. Besides holding tips-on to 0 or 1, its only checks are that tips are off outside tutorial levels and that the tutorial chain fits the level's script. The runtime code then works on those raw values. Hovering over a control adds `static_cast<int32_t>(g_nFrameTime)` to `kStepHoverMs`. Each prompt does `++m_nSteps[kStepPromptCount]`. The timing tests subtract a stored stamp from `Now()`, in `RunTutorial`, `HeldFor` and `RunLevel3Reminders`. If a save brings a stamp near `INT32_MIN`, or a count near `INT32_MAX`, those expressions overflow a signed int.

I want two separate fixes. First, on load, every slot should be held to the range that play can produce. Second, the arithmetic should stay defined for any value that passes that check. The person code already moves away from its private `WrapAdd`/`WrapSub`/`Reached` helpers to shared clock helpers. I'll use the same family here. `ClockSince` probably does a wrapping difference, since stamps come from the game clock, which wraps. `SaturatingAdd` makes the hover time and the prompt count stop at their largest value instead of wrapping into negatives. Saturating is the right choice for counts: a count that wraps would turn "hovered long enough" back into false. Wrapping is the right choice for clock gaps, because the clock itself wraps.

To range-check the slots, I'll keep one table of ranges, one row per step slot, with a `static_assert` that its size matches `kStepCount`. The play state's block already validates this way with `CValueRange`, so the table follows that pattern. One table is easier to audit against the step enum than scattered checks. Flags take 0 to 1. The rejected-offer tip counts take 0 to `kTipMaxRejectTips`. The prompt count and hover time take 0 to `INT32_MAX`. The skip hint takes 0 to 2 and the tutorial end takes 0 to 3. Time stamps accept the full int32 range. Slots past `kStepCount` up to `kTipValueCount` are carried along with any value, since no script reads them; the seen values likewise stay unchecked. The tutorial slot allows up to `kTipStepSkipped`, and the existing chain test still refines it against the level's script. The level itself is bounded to 0..`CLevelMgr::kMaxLevel`.

`kStepLevelMenuKind` needs one check that a plain range can't express. It is either 0, meaning no menu, or an id that `FindBarMenuRow` knows. I'll fold that check into the same failure branch as the chain check, so a bad menu kind calls `c.Fail()` just as a bad chain does.

There is a related fix in the reminder code. `RunTutorialReminders` adds a local 300 ms to `g_nLevelTimeRemainingMs`. That pushes remaining time past the longest level, which the play block's `timeRemaining` range would then reject on reload. I'll use a shared `kTutorialReminderExtraMs` in both places and widen that range by it. While I'm there, I'll give the play block's `started` value a 0..1 range, make the elapsed-time counter saturate, and use `ClockSince` in `CutMayorTalk`.

The round-trip test should pin down the boundaries on both sides. It should reject a level of 1000, a flag of 2, a level tip flag of -1, a fourth offer-less tip, a negative prompt count or hover time, and a menu kind of 777. It should accept the largest prompt count, a stamp of `INT32_MIN`, the money menu as kind 1, and `INT32_MIN` in the last slot that no script reads.